When two servers write to the same etcd-backed store, one that commits back to back can starve another whose catching up is slow. The slow server's commit keeps failing as "behind". It catches up and retries, but by then the head has moved again. Large commits cannot escape this either, because taking the lock also requires the head to be where the writer last saw it. Every writer should eventually get its commit through, even against a busy peer. A refused commit must leave nothing behind and must not block later commits.

Today Persist first tries PersistSmall, a single transaction guarded on the head's revision. If the changes don't fit in one transaction, it falls back to PersistLarge. That path grants a lease and then, in one transaction, checks both that the head's MOD revision still equals base.revision and that the lock key does not exist. Only then does it put the lock and dirty keys. If a dirty key was left behind, it rolls back from base.revision, writes removals and then records in lock-checked batches, and finally moves the head while deleting the lock and dirty keys. The lease is revoked at the end either way.

Both paths make the writer's success depend on the head not moving between its catch-up and its commit. A server that catches up slowly loses every race to a peer committing continuously. The loss is STORE_E_BEHIND, followed by another catch-up and another loss. The lock does not help, because its acquisition carries the same head comparison.

My plan is to count consecutive conflicts lost on the small path. After a couple of them (a constant of 2), the writer takes the lock unconditionally: the only comparison is that the lock does not exist, and the head is read in the same transaction. Holding the lock stops every other writer, so the head found at acquisition stays put. The lock has to outlive the Persist call. If the head differs from base, I return STORE_E_BEHIND with that head revision, the server catches up, and the next Persist writes under the lock already held. That means keeping the lease, the lock's create revision, the head revision and the last renewal time as member state. This needs no mutex of its own, since Persist runs only under the server's write lock. Retrying the small path harder would not fix the starvation. Holding the lock only inside one call would recreate the race.

Several edge cases follow from holding the lock across calls. If more than 500 ms has passed since the last renewal, I renew the lease with a keepalive. If the keepalive fails or reports a TTL of 0, the lock is gone: I release and report the failure, or STORE_E_BEHIND for a TTL of 0, with a zero revision. A base beyond the recorded head means someone else moved it, so the lock was lost, and I release. A base behind it means keep the lock and catch up. When acquisition fails because a live writer holds the lock, I report max(head, base)+1 so the caller waits for that writer's head move. Rollback of a dead writer's leftovers should use the head read at acquisition rather than base.revision. Any outcome of the locked write must release the lock, including a request the cluster refuses. Otherwise a failed huge commit would wedge every later one. The destructor must release too, so a shutting-down server's lock doesn't linger until the lease runs out. The conflict counter resets on any non-behind result.

While restructuring PersistLarge into Acquire, Release, WriteUnderLock and PersistLocked, I also need to replace the structured binding in the pending-walk loop with two named locals. Probably the bindings cause trouble where they are used further in.

Tests should pin down a few behaviours. A value beyond the cluster's request limit must be refused with E_INVALIDARG, leave no node behind, and still allow a following small put to succeed. The large-commit watch test should wait longer for delivery, since the commit may now take more round trips and sanitizer builds are slow, and it should join the reader before asserting. Ideally a test with two servers, one writing back to back, would show that the other's commit eventually lands.